Hiding a window and closing it each carry their own copy of the steps that take the window's native side off screen and report, only if it was visible, that it left by the program's doing. The two copies can drift apart. Both paths should share one definition of this so they always behave alike.

Today `Window::Hide` and `Window::Close` repeat the same steps. Each records whether the native top-level is visible, calls `hide()` on it, and calls `ReportWindowLeftScreen(LeftBy::Program)` only if it was shown. The copies already differ slightly. In `Close` the report comes after `deleteLater()` instead of right after the hide. I will move these steps into one file-local helper next to `FlushUntilExposed` that takes the top-level widget, and have both paths call it. The visibility check stays, so a window that was never on screen still reports nothing.

In `Close`, this moves the report ahead of `deleteLater()`. Because `deleteLater` only schedules the deletion, the widget should still exist either way, so this is probably harmless. I still need to check that `ReportWindowLeftScreen` does not rely on the deletion already being scheduled. `Close` must still clear `native_->top` before hiding, so that code reached from the report sees no top-level. No new test is needed for a refactor like this. The existing end-to-end tests for closing a window while another stays open should still pass.